The reference scan in the tests must agree with the real scanner on where a tag ends, and the real scanner now reads a tag the way the HTML tokenizer does: inside a tag, "<" is an ordinary character, so the ">" of a format tag or line break there ends the tag. The reference scan still looks for that ">" in its masked copy of the page, where such tags are hidden, and so it runs past them. For inputs like "<a x<b>" or "</a?<br>" the two scans disagree about the spans. The reference needs to follow the tokenizer's reading, and the header comment needs to say so.

Today TagEnd walks the masked copy, masked_, and returns at the first ">" it finds there. Quotes after "=" open a value that ends at the same quote if that quote comes before the next "<" of masked_. The masked copy hides things like format tags, so a ">" belonging to a "<b>" or "<br>" inside another tag is not seen. The tag then runs on to some later ">". The tokenizer does not hide anything inside a tag: "<a x<b>" is a single tag that ends at the b's ">". The real Scanner is dropping its special handling of "<" in TagEnd, so the reference has to stop skipping those characters too.

I don't want to unmask masked_ itself, because the quote rule and the other structural checks still depend on it. Instead I'll keep a separate lower-cased copy of the page, plain_, and use it only for the ">" test. The quote logic stays on masked_. plain_ is built from html, while lower_ and masked_ come from src_, so the two have to line up position by position. That holds if the deleted marker in src_ and its placeholder in the page are the same length, and a static_assert will enforce it. Every insertion the scan makes into src_, lower_ and masked_ has to go into plain_ at the same place, or later positions drift. The insert routine is the one spot to change. The finishing replacements only act on what the scan inserted, so they probably don't touch plain_. The header comment's rule about where a tag's ">" comes from needs rewording as well.

The test should cover both the opening and the closing tag. "<p><a x<b><a href=y>Go</a></p>" should give an anchor of just "<a x<b>", followed by a normal link. "<a href=x>One</a?<br>" should end that link at the br's ">", and the next link should stay separate. The existing quoted-">" case still has to pass, to show that quotes still hold a ">".